Bounded string copies are scattered across the UI and client code. Some screens use an app-local helper, and the email-info parser does its own memset and memcpy. I want one shared text-copy routine that every caller uses, so truncation and NUL-termination behave the same everywhere and aren't tied to the app layer.

In the contact verification screen, the title name falls back to app->conv_title through app_copy_cut when quorvane_worker_conv_display fails or returns an empty name. The toast, roster tip, channel row name, admin scope name, instance-manage name, search query and message preview callers use the same helper. The email-info TLV parser instead zeroes the buffer and memcpys up to QV_EMAIL_ADDRESS_MAX bytes. If the destination is smaller than that, the parser has no obvious guard against an unterminated copy. I'll route all of these through shared helpers in quorvane_text.h: quorvane_copy_cstr for C strings and quorvane_copy_text for pointer-plus-length. I won't patch each site separately.

In this file the change is just the include and the one swapped call. The output should stay the same as long as quorvane_copy_cstr truncates to cap-1 and terminates as app_copy_cut probably did. I still need to check that and whether app_copy_cut has callers left. Tests should cover an empty source, a source exactly cap-1 long, an over-long source, and tlv_text with a missing tag giving an empty string.